The board tools keep their own set of tool mode codes, separate from the mode constants the main window uses. SetToolMode(ModeEdit) on the window and ToolCode::Edit in the tools are the same integers defined twice. If one list changes and the other does not, tools can end up registered under the wrong mode. There should be one set of tool mode constants, shared by the tools, their tests and the window.

Today the shared tool helper header defines a ToolCode namespace: Edit 0, Track 1, Pad 2, Zone 5, Circle 6, Text 7, Place 12, Measure 13, SmdPad 14, SolderMask 15 and Rectangle 17. Its comment calls these the ToolMode of the window. MakeBoardTools fills the BoardTools map with these keys. The window meanwhile calls SetToolMode(ModeEdit), so a second set of names exists for the same values. I want one definition. The tools should use the window's Mode constants, and ToolCode should go away rather than be kept as an alias, because an alias would keep two names alive for every mode. I'm moving the mode constants into an edit/toolmodes.h header. The tool support header includes it, which gives the tool sources and tests the Mode names without depending on the window. The header comment also has to drop its mention of the mode codes.

Everything that still says ToolCode has to switch over: the map keys in MakeBoardTools and the tool tests, for example SetToolMode(ModePad) and EXPECT_EQ(host.mode, ModeEdit) after a right-click. Any other user of ToolCode needs a search. The main risk is that a Mode constant has a different value from the old code. To rule that out I'll check ModeZone=5, ModePlace=12 and ModeRectangle=17 against the old numbers. The existing tests should pin this down: each test enters its tool by mode and expects it to act, and a right-click in the pad tool should return the host to ModeEdit.